The airspeed indicator's needle callback is tested only with ordinary airspeeds. Nothing checks what it returns when the simulator hands it an extreme double: NaN, an infinity, or a huge or tiny magnitude. A non-finite or out-of-range value reaching the needle could draw it wildly or leave it undefined. Each such airspeed should give a finite needle value no higher than 162. Where the limited airspeed cannot be computed, the needle should stay on its last value.

Today the ASI tests feed asi_needle_cb a few normal knot values and compare the result with the expected shown value, limited at 300 km/h. No test covers the edges of the double range. Other gauges' tests are picking up a shared table of such edge values (WORST_VALUES) for the same purpose, so the ASI should be checked the same way. I'll run every entry through the callback and require the result to be finite and at most 162.

The expected behaviour should not be spelled out case by case. I'll ask asi_limit_knots itself whether the limited airspeed comes out non-finite, which means NaN or minus infinity, since the limit already caps the top. In that case the callback must return its previous value. To make that checkable, I'll first feed it 54 knots and then expect exactly 54 back. If the callback does not yet hold its last value, it needs a look. The test also relies on asi_limit_knots being reachable from the test, on std::isfinite, and on the new support header.